Open positions on a symbol longer than eight characters, such as XAUUSDPRO, never get revalued when a quote arrives. The tick carries only the first eight characters, so those bills keep stale pips and P&L. Bills should be revalued for these symbols, the same way the product list already matches such ticks.

Today TCustBills::UpdateTick looks up the product with Products->Find on the tick's symbol string, which needs an exact match. A tick symbol is truncated to eight characters, so "XAUUSDPR" never finds "XAUUSDPRO". The bills for that symbol are skipped entirely. TProducts::UpdateTick already handles this with its own loop using SameTickSymbol. So the products list updates the quote, but the bills list never sees it. Rather than copy that loop into the bills code, I'll lift it into a TProducts::FindByTick that takes the list lock. Both hooks then call it, and the two lookups can't drift apart. Since TProducts::UpdateTick already holds the lock and then calls FindByTick, the lock probably has to be reentrant. That still needs a check.

The test adds a product "XAUUSDPRO" and a bill on "xauusdpro" in lowercase. This checks that the match on the bill's own symbol is not case-sensitive. It then sends a tick "XAUUSDPR" and expects changed to be true and pips to be 50. This pins down that the bill is revalued from the matched product.